The manual-page tests check message coverage against source files that no longer hold the messages. The console code, snapshot opening and chargen handling have moved into a shared command area, and each tool's own messages now live in their own files. The tests still point at the old places. Also, the new lumerist-sprites tool has a manual page that nothing checks. I want every message each tool prints, including its shared ones, to be checked against that tool's page. I also want the sprites page to render without warnings, like the others.

Right now the lumerist page test reads messages from src/app/console.cpp plus the two export files. The preview test walks src/preview/preview_run.cpp and src/preview/chargen_file.cpp. Those sources have been reorganised. Console handling, snapshot opening, command-line parsing and the chargen file now sit under src/command. Preview's own texts, such as its usage and the "Preview written as" lines, are in src/preview/preview_messages.cpp. The main tool's messages are probably in src/app/messages.cpp. I need to confirm that file name before relying on it. Scanning files that no longer hold the printf formats either fails or checks nothing, so the lists have to follow the code.

For each tool I list the files whose messages that tool can actually print. lumerist gets its messages file, open_snapshot and both exports. Preview gets its messages, chargen_file, command_line, console and open_snapshot. I leave out shared files a tool never reaches, because otherwise the test would demand that a page document text the tool cannot print. For sprites I list src/sprites/sprites_messages.cpp, chargen_file, console and open_snapshot. I am not sure whether sprites goes through command_line, and that needs a look.

Preview keeps its hand-written loop plus its explicit refusal strings. The new sprites test can use expect_page_tells_every_message directly on the rendered page. The test should pin down two things: the sprites page renders with empty warnings, and every fixed piece of every printed format from those files appears in the page text.